ovix-view can show only one camera per run. It takes a single page address and rejects a second one. `--demo` brings up exactly one simulated camera. Run with no arguments, it prints the help and exits with status 2. Users with several cameras want to view them together in one window and keep a saved list of cameras that reopens the way it was left. They also want to name a camera by HOST:PORT rather than a full page address, and to start several simulated cameras for trying things out.

Right now the options code binds one positional, PAGE_ADDRESS, to a single string in host->page_address. `--demo` is a plain flag that excludes that positional. ParseViewArguments checks for an empty argument list on its own, writes the help to the error stream and returns 2. With one string and one flag there is no room for a wall of cameras, and the early return blocks the saved-list case, because "no arguments" is exactly when the saved cameras should be shown.

I'll change the positional to ADDRESS, bound to a vector, host->page_addresses, so any number of addresses are kept in order. The help text has to say three things: an address may be a page address or HOST:PORT, a camera given on the command line is not saved, and leaving the address out opens the saved list under the XDG config directory, which the window edits with A, E and Delete. `--demo` becomes a number from 1 to 64 through AddNumberOption. It takes zero or one value, so a bare `--demo` still works, and it still excludes the addresses. I'll drop the empty-args check so ParseCommandLine handles every case. The synopsis should read `--demo [N] | ADDRESS...`.

HostOptions needs page_addresses, and demo has to become an int. The host code that reads these fields needs updating too. That code should probably also check each address before anything starts. Tests should pin down that several addresses are kept in order, that `--demo` alone gives 1 and `--demo 16` gives 16, and that 0, 65, `cam:80` and `--demo 2 cam:80` fail with an error naming `--demo`. They should also confirm that no arguments no longer prints help on standard error.